Many tests hand-build Carbon events the same way. Command-process events carrying an HICommand, control hits and clicks, and raw key-downs are each put together with CreateEvent, SetEventParameter, SendEventToEventTarget and ReleaseEvent. The WASTE controller test also repeats the setup for a shown document window holding a text view and its controller. This repetition is noisy, easy to get slightly wrong (for example, some copies ignore the send status), and hides what each test is actually checking. The tests should state their intent in a single line per event.

In the WASTE controller fixture, SetUp creates a document window at fixed bounds, shows it, adds a text view at a given frame and attaches a WASTE controller, with an assertion after each step except showing the window. The paste test builds a kEventCommandProcess event by hand, fills in an HICommand for kHICommandPaste, sends it to the view's target and releases it. Other test files repeat the same command-event code: a help command, a close-pane command, an OK command, and a generic SendCommand. They also repeat control-hit, control-click and raw-key-down code.

I want one shared header with small helpers that return the send status. The window, view and controller setup belongs next to NewTextView in the text-view test support, because other WASTE tests will probably want it too. That setup helper uses ASSERT_*, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops SetUp. The window, view and WEReference come back through reference parameters, and the frame is passed in so the fixture keeps {{10, 20}, {300, 200}}.

Callers that ignored the status, such as OK, keep ignoring it, and the paste test keeps asserting noErr. The tests should behave exactly as before. Existing expectations like eventNotHandledErr from the close-pane send are the check that the helpers build events the same way, including the HICommand direct parameter. Each affected file needs the new include.